The test sources no longer match the project's formatting rules. Several lines run past the narrower line width the formatter now enforces, so a format check flags them. These files need to be brought into line without changing what any test checks.

Separately, the test saying command 10 forgets the plane only when the plane is selected has a gap. It never shows that a different command, given with the plane selected, leaves the plane alone. A wrong forget on a neighbouring id would slip through.

Most of the work is layout. In this fixture, countCalls has a std::count_if call that runs long. The listed array in ListedHostCommandsSwitchThePlaneOffAndOthersDoNot is packed so wide that its rows overflow. The switchesOff line with std::find does too. I rewrap each one at the narrower width: the count_if call moves onto its own line after static_cast, the array becomes even rows with aligned columns, and the std::find comparison drops to a continuation line. The same reflow is needed in the other test files and in the plugin source. The GL context test's includes probably need reordering as well, so its own header sorts first. None of this changes behaviour. The listed ids stay the same set in the same order, and I check that none is dropped or duplicated while I reflow.

The one real addition is in Command10ForgetsThePlaneOnlyWhenItIsSelected. Right now the test sends command 10 with nothing relevant selected and checks that b still follows a far drag. It then selects the mesh and the plane, sends 10, and expects planeForgotten. Nothing shows that the forget is tied to id 10 and not to any command arriving while the plane is selected. So with the same selection in place, I first send 11 and expect the call to succeed and planeForgotten to stay false. Only then do I send 10 and expect the forget.

I pick 11 because it sits right next to 10. It is also not in the listed set, though the earlier test does not send it among its other ids. The new check should pin down that the plane-selected branch reacts only to id 10. I keep it before the final 10 so the forget is still seen last.